The fake RTSP server used by our tests carries much more code than its job needs. It has its own mutex, condition variable and notify calls, even though the other test peers and the capturing logger already share a common recording helper. It also has hand-written parsers for request lines, headers and Digest parameters, a hand-rolled hex encoder, and several places that write big-endian lengths byte by byte. Please make it small and consistent with the other fakes, so it is easier to read and extend. Keep what it puts on the wire and how it answers requests the same.

The peer keeps its own `mutex_` and `changed_` condition variable. Every state change takes the lock, changes `requests_` or `connections_`, then calls `notify_all`. `requests()`, `countOf()`, `connectionCount()` and `waitForRequests()` each lock by hand, and `countLocked` is the predicate behind `countOf()` and `waitForRequests()`. `RawPeer` and `CapturingLogger` now derive from `Recorder` and use `record`, `snapshot` and `waitUntil` for the same thing. So I want this peer to use them too. `serve` will call `record` for the connection count and for each request head. `waitForRequests` becomes a `waitUntil` over a plain free function `countIn`, and `countOf` reuses `countIn` on the `requests()` snapshot. The destructor, `stop`, `requests` and `connectionCount` can probably become one-liners in the header, as they did for `RawPeer`. The header also has to inherit from `Recorder` and drop the mutex, condition variable and `countLocked` declarations, so it needs editing along with this file.

Parsing is the second cleanup. `headerOf`, `digestParam` and `digestItem` are three small scanners over `find` and `substr`. The last two differ in whether the value is quoted and whether the name must follow a space. One helper, `match`, that returns the first capture group of a `std::regex` or an empty string covers all three. It also covers the request URI (`^\S+ (\S+)`) and the CSeq header. For Digest parameters the pattern is a leading space, the name, `=`, an optional quote, then everything up to a quote or comma. That handles quoted `username`, `uri`, `cnonce` and `response` as well as bare `qop` and `nc`. The leading space keeps `nc` from matching inside `cnonce`, as the old `digestItem` did. `username` follows "Digest " directly, so it still has a space in front of it. I'm choosing regex over a tidier hand parser because this is test code and speed doesn't matter here.

Byte building is the third cleanup. The RTP header, the STAP-A length prefixes and the interleaved `$` frame each write a 16-bit big-endian value by hand. A `bigEndian16` helper covers all of them, and the 32-bit timestamp is just two such halves. The SSRC stays as 0x12 followed by three zero bytes. `interleaved` has only one caller, which always uses channel 0, so I'll inline the frame there. `md5` can use `boost::algorithm::hex_lower`, which gives the same lowercase output as the digit table.

The serve loop can also flatten. `listener_.wait` gets a timeout only while sending; otherwise it gets -1. That means a return of 0 always means it is time to send the next packet, and any other non-negative return means there is input to read. Reading can then split heads, record them and answer them inside the loop, so `answerRequests` and its in/out `playing` parameter go away. `answerFor` shrinks too: `playing` turns on at PLAY and stays on, and `close` is true only for TEARDOWN. The PLAY reply was already identical to the default 200.

Edge cases to watch: a missing header still has to give an empty string so CSeq echoes empty and authorisation fails. Several heads arriving in one recv must still each get an answer in order. Starting the pacing clock when the first PLAY arrives must still happen after those answers are sent.

For tests, the existing ones should pass unchanged. What matters most is the bytes on the wire. The RTP header fields and sequence and timestamp ordering, FU-A start and end bits, STAP-A prefixes and the `$`/channel/length frame must all come out the same. Basic and Digest auth, with and without `qop=auth`, must still be accepted, and a wrong password must still be challenged. `waitForRequests` must wake as soon as the count is reached.